Building with GCC 12 produces a false -Wrestrict warning in the script parser's error messages, wherever a quote literal is put in front of a std::string built from a script word. These messages report a bad number, an unknown modifier set, or a key that gives no message. The warning is noise, and in builds that treat warnings as errors it stops the build. We want the file to compile cleanly under GCC 12. The message text users see must stay exactly as it is.

ParseArguments builds three of its failure messages by writing "'" + std::string(args[i]) + "'" and then appending more text. The cases are a word that is not a number from 0 to maxValue, a third argument that is not Ctrl, Shift or Ctrl+Shift (or one that includes alt), and a key chord for which KeyMessages returns nothing. GCC 12 wrongly reports overlapping memory in the operator+ chain when a string literal comes before a temporary string. Nothing is wrong at runtime. It is a compiler false positive, and the fix only needs to change how the string is built, not what it says.

I want a small local helper, Quoted(std::string_view), that starts from a one-character string holding the apostrophe, appends the word, and then appends the closing apostrophe. Each call site then reads as Quoted(word) + " ...". Now the left operand of every + at these three call sites is already a std::string, so no literal sits in front. A helper is better than pulling in a suppression pragma or writing the appends out three times. It also matches what is being done for the same warning in Quoted(const Value&) and in FormatFloat elsewhere. The comment should say why the code is written this way, so nobody folds it back into a literal concatenation. The "unknown key '...'" message keeps its current form for now.

Because the output must not change, a test should pin down the exact texts. Examples are "'abc' is not a number from 0 to 65535" for a coordinate, the Ctrl/Shift message for an alt chord, and the "gives no message" text. An empty word should still give "''".